Two display problems need fixing. On the scope panel, the bit 12 and bit 13 graphs' cursors are meant to mirror the scope graph's cursors. Today a click or drag on a bit graph moves its cursors anyway, so they disagree with the scope graph and the deltas. Clicks and drags there should leave them alone, and Ctrl+drag zoom should still work. Separately, the data strip charts have 101 positions but receive 100 values per plot. A stale value from the previous plot stays at the left edge, and a false line is drawn from it. Each plot should show only its own values.

The graph widget's mouse handling does three things with the left button. A press near a cursor picks that cursor up and a drag moves it. A plain click moves the nearest cursor to the click point. Either way it emits cursorMoved. A Ctrl+drag zooms and emits zoomed. The program can also place cursors with setCursor. Nothing lets a caller say that the user may not move the cursors, so a graph whose cursors are slaved to another graph can always be pulled out of step.

I want a per-widget switch, queryable and defaulting to movable, that turns off only the cursor-moving paths. When it is off, a press on a cursor line, a drag and a plain click must leave every cursor where setCursor put it and emit no cursorMoved. Zooming must stay, because zoom is how the user reads the bit graphs, so the Ctrl path has to be checked ahead of any cursor logic. Programmatic setCursor must keep working, since that is how the scope graph's cursor moves reach the bit graphs. Turning the switch back on must restore the old behaviour at once. Disabling the widget would kill zoom too, and filtering in the program would leave the widget's own drag state intact, so the flag belongs in the widget. The scripted driver should probably refuse cursor moves on such graphs as well, and that path needs a look.

The strip chart keeps a ring of pointsPerScreen values per trace and draws them across the full x range. The scope program feeds it 100 history frames per plot on a 101-position chart. The oldest slot therefore still holds the newest value of the previous plot, and the line runs from it to the first new frame. Clearing before each append would break ordinary strip scrolling elsewhere. Shrinking the screen to 100 positions would change the x scaling the charts rely on. I will instead give the chart a trace length: how many of the newest values it keeps, drawn so that the newest lands at the right end and the leftmost positions stay empty.

The trace length defaults to a whole screen and can never exceed pointsPerScreen. Setting it to 0 means a whole screen again. Reducing pointsPerScreen below it clamps it and drops the oldest values at once. Values beyond the length are discarded on append, keeping the newest. Exposing the trace values lets a test check the contents without pixels.

The unit tests should pin down both behaviours. For the cursors, set them, then drag one from its own position and click elsewhere, and expect no cursorMoved and unchanged positions. A Ctrl+drag should still give one zoomed, and after re-enabling, a click should give one move. For the strip chart, cover the length bookkeeping: default equal to the screen, stored independently of it, clamped when the screen shrinks, restored by 0, and the newest-only contents in each case. Then render a 101-position chart with a length of 100. Feed it a plot ending in 3000 and then a plot of 1000s. Between the plot area's left edge and the pixel of x 0.5 nothing should be lit, and the 1000 row should be traced across nearly all the rest.

Beyond this widget, the scope program has to use both features: mark the bit graphs' cursors not movable and give the raw charts a trace length of the history size. Its own tests check that drags on the bit graphs change nothing while a drag on the scope graph still moves all three and the deltas, and that the chart's left edge shows no value from an earlier plot.